Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped early. Bring the code in line with the formatter so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In runCar, the failure returned when the start or end rpm falls outside the engine curve is built as one long concatenation. Its first line runs past the column limit the formatter now enforces. Other files have the opposite problem: lines such as the failed helper, the plotCurves signature and plotTextsFrom were broken early and now fit on one line. It looks like the formatter configuration changed and the tree was never reformatted, so I'm running the formatter over the affected files rather than fixing lines by hand. That keeps the wrapping consistent with what the tool will produce next time.

In this file, only the line breaks in the "the engine curve … covers … to … rpm" message change. The operands, their order and the spacing inside the string literals stay the same, so the message text is unchanged. The range checks, the end-above-start check and the sparksPerRev check are untouched. No new test is needed. Existing tests that match this failure text, and the other reports, should pass as they are, and a formatter check on these files should come back clean.